The beat tracker's unit tests repeat behaviour that whole-program tests already cover. One test feeds the drum machine's rock song, taps slightly off tempo before the tracker locks, checks that it refines to the music, then moves the beat by half and checks that it stays there. That is the operator's-hands story, and it should be pinned in one place, through the goldens, not copied into each layer. I want the duplicate gone and the file's opening comment to say where taps and half-beat nudges are tested, so a reader can still find that coverage.

Today the tracker test file ends with TheOperatorsTapsLeadAndItRefinesFromThem. It pushes the rendered song in 441-frame pieces. At frame 100·piece it calls lead with a period 1.5 % fast and a phase on truth[2], and requires an immediate lock with bpm near 128·1.015. At about 9 s it requires bpm within 1 % of 128 and every predicted beat within 0.02 s of a true one. It then calls shiftHalf and finally checks that predicted beats sit half a period off, within 0.03 s, ignoring those less than a second before the last true beat or later. The same story, taps leading and then refined to the music's tempo, plus half a beat held against the music, is what the goldens beats_tap and beats_nudge_music are meant to cover from the operator's side. The unit test is a second copy that has to be kept in step with them. The neighbouring bridge test of taps, nudges and holds through the C functions is going the same way.

I'm deleting the test rather than trimming it. A shorter version would still duplicate the goldens, and they run the real path. The header comment takes over its job as a pointer: it names beats_tap for taps that lead and are refined, and beats_nudge_music for the half-beat move that stays. Nobody should conclude the behaviour lost its test. HowTheAudioIsCutDoesNotMatter stays as it is; its closing brace now ends the file.

What needs checking is that those goldens really assert what this test did: locking at once on the tap, refining to within about 1 % of the music's tempo, and the half-beat shift holding while the music continues. If either golden is looser on those points, I should tighten it before I drop this test. I also need to check the build lists and any test filters that name the old test, and whether lead and shiftHalf are still reached by some test once it is gone.